When a process first solves without `threads` and later solves with an explicit `threads` value, HiGHS keeps the scheduler that the earlier solve sized, and the requested count may never take effect. The first explicit thread count in a process should always get a fresh scheduler. No warning should appear when there is no earlier explicit count to compare against.

Right now check_highs_threads swaps the new count into g_last_threads. It returns early when the previous value is below 1 or equals the new count. The below-1 case is the first explicit count of the process. So that first count never calls resetGlobalScheduler, even though an earlier solve without `threads` may already have sized the global scheduler with HiGHS's default. The early return suits the warning, which has nothing to compare against here, but not the reset.

I'll limit the early return to the equal-count case, so any differing or first count tries the reset with Py_True. If the reset succeeds, the function returns. If it fails, I clear the Python error and only skip the warning when previous is below 1. The header comment needs rewording to match. A test should check that the first explicit count calls resetGlobalScheduler, that a repeated equal count does not, and that a first count with resetGlobalScheduler unavailable writes no warning while a changed count does.